The setup check for the operator's certificate, key, CaFile and service address reports its findings and remedies only in Russian. Each message is glued together from sentence fragments around paths, key names and dates, so a translator could never render it as a whole sentence with natural word order. These messages reach the user directly, both as findings and as the "program is not set up" failure text. They should be translatable like the rest of the interface. Until a translation is loaded, the Russian wording must read exactly as it does today.

Right now most messages in this file are assembled with `+`. For example, "нет файла " + path, or "сертификат оператора " + path + " истёк " + date. The finding titles are plain literals. `kAdministratorFile` is a constexpr string that gets spliced into several remedies. `SetupFailureText` joins the problem and the remedy into one sentence the same way. Nothing passes through the project's translation layer, so a user on another language gets Russian. Fragments like " истёк " also can't be translated on their own, because another language may need the date or path somewhere else in the sentence.

The fix is to turn each sentence into one whole template with numbered placeholders and run it through `TrFormat`. The translator then sees a complete sentence and can move %1 and %2 freely. Fixed sentences with nothing to insert, like the remedies about the date and time or the operator files from one delivery, go through plain `Tr`. I keep the Russian text identical, down to spacing and punctuation, so the source-language output doesn't change. The long remedy in `OperatorFile` just gets rewrapped across literal pieces that concatenate to the same string.

Two places can't call `Tr` where the literal lives. `kAdministratorFile` is a constexpr initializer, and the operator file titles are passed into `OperatorFile` as `const char*`. For those I wrap the literal in `TrMark`, which I expect only marks it for extraction and leaves the value unchanged. The actual lookup then happens at the point of use: `Tr(kAdministratorFile)` inside the remedies, and `Tr(title)` when the finding is built. Translating at use rather than at static initialization probably also means the language chosen at run time is respected. The other option is to make callers pass already-translated `std::string`s. That would spread translation calls across every caller. Marking the data and translating where it's consumed is the pattern the neighbouring files use too, with `RefuseLink`'s `what` and the PKCS#12 `add` description.

Some things stay untranslated on purpose. These are the finding ids such as "request_certificate" and "ca_file", the setting names `settingKey` and `settingName`, and tokens inside the templates like "[HTTPS]", "CaFile" and "https://". They name ini keys and protocol text the user has to type literally. Paths, the date from `DateOf`, and `error.readableMessage()` go in as arguments. The problem string returned by `ClientPairProblem` is passed through as is, so I still need to check whether that function localizes its own text. Otherwise the pair finding would mix languages.

There is one edge case to watch. Paths and URLs are user-controlled and could contain something like "%1". `TrFormat` has to substitute in a single pass and not rescan inserted text. I should confirm that's how it behaves. The `ServiceAddressFinding` template quotes the raw url with escaped quotes, and that must survive in the catalogue entry.

Tests should pin down that, with no catalogue loaded, each finding's problem, remedy and title, and the `SetupFailureText` output, match the former Russian text exactly. That includes the expired and not-yet-valid certificate cases, the missing and unreadable file cases, and a missing or non-https service address. A test with a path containing "%2" should show it comes out verbatim. If the test suite can load a catalogue, one translated template with the placeholders reordered would show that arguments follow their numbers, not their positions.